`runtimeCompareUpper` hands `runtimeUpperChar` by name to the shared code-point comparison template, and that is probably no longer a single, deducible function. This breaks or risks breaking the build. Upper-cased comparison should compile cleanly and order strings exactly as it does now.

`runtimeCompareUpper` calls `compareCodePoints(a, b, runtimeUpperChar)`, so `Map` has to be deduced from a bare function name. If `runtimeUpperChar` is overloaded, which is probably the case or about to be, that name is an overload set and deduction fails. A `static_cast` to an exact function-pointer type would also work, but it ties the call to one signature and reads badly. I'd rather wrap the call in a small lambda taking `char32_t`. Normal overload resolution then picks the right `runtimeUpperChar`, and the template gets one concrete callable that it can likely inline. `runtimeCompareCodePoints` should keep its own mapping unchanged.

While I'm in this part of the file, the anonymous namespace is closed right after `decodeUtf16` and reopened before `compareCodePoints`, which does nothing useful. I'll merge the two. A test should pin down that upper-cased comparison still gives the same sign for mixed-case ASCII, for non-ASCII letters and for surrogate-pair input decoded through `decodeUtf16`.